The read and presence queries in the reader each repeat the same setup and the same low-level loops. Each one works out the limit capped at kMaxLimit, derives the time bounds, and resolves the reader filter, passing the pieces around as separate arguments. Each one also hand-writes the reset/bind/step/classify sequence for looking a row up by sequence number, and the tag-reads code has two near-identical candidate-collecting loops. I want this duplication gone while keeping behaviour the same, so that the next query type does not copy the setup again and the copies cannot drift apart.

Today Reads and PresenceOfTag begin with the same preamble. Each computes the limit as the smaller of f.limit and kMaxLimit, calls BoundsOf(f), and returns nothing when the limit is zero or there are no bounds. Each then builds a RowFilter and calls ReaderFilter, which resolves the reader name into sorted ids and sets matchesNone when no stored reader matches. After that, the rows, the bounds and the limit travel as three separate parameters into ScanReads, TagReads and TagPresence. The constructors of both query classes take all three and unpack them in the same way.

I'll bundle these into a QueryScope struct that holds the limit, the bounds and the RowFilter. Its constructor sets the capped limit and the rows from the filter. ReaderFilter becomes Scope(scope, empty). It fills in the bounds and the reader ids, and sets empty when the limit is zero, when the bounds are missing, or when the reader names nothing stored. Folding the bounds check into the same function keeps one place that decides "this filter matches nothing", which is why Scope runs before NarrowToMinutes. Reads still calls NarrowToMinutes on scope.bounds afterwards and still returns early when lo exceeds hi. The order matches today's: bounds and limit are checked first, then the reader. When the reader lookup fails, the error is returned as before.

The second repeat is the fetch by sequence number. Both TagReads::Fetch and TagPresence::Fetch reset the statement, bind ?1, step, skip on SQLITE_DONE (the row was deleted by retention in the meantime), and fail on anything other than SQLITE_ROW. I'll put this in Impl::FetchBySeq, which returns a Result<bool>: true at a row, false when the row is gone, and Fail(rc, what) otherwise. The callers keep their own messages, "cannot read the reads" and "cannot read the presence events". The statement is left positioned on the row, so the later Int columns still read the fetched values. I'm deliberately not folding EmitRead or the Wanted check into the helper, because those differ between the two callers.

Inside TagReads, TakeUnlistedRow and CollectTail both step a statement whose columns are seq, time and reader, keep the seqs that pass TimeOk and ReaderOk, and fail with different messages. That becomes a single TakeMatching(q, what), with "cannot read the reads" and "cannot read the last reads" kept as they are. The column layout of range_ and tail_ has to stay the same for this to hold. I checked that both read their columns from indexes 0, 1 and 2 in the same roles.

Beyond that, the header needs QueryScope, which has to sit after RowFilter and Bounds. It also needs the new Scope and FetchBySeq declarations, and the ScanReads signature changes. ScanReads still stops at scope.limit, and it still reports SQLite's error only when it stopped short of the limit without reaching SQLITE_DONE. Anything else that calls ReaderFilter or constructs these classes probably needs a look. Bounds now has to be default-constructible, since QueryScope holds one before Scope fills it in.

For tests, behaviour should stay identical. Pin down that a limit of 0, an empty time range, and an unknown reader name all return no rows with success. Check that a limit above kMaxLimit is capped. Check that a reader filter still excludes rows from other readers, both on the scan path and on the tag path. Check that rows deleted between collecting candidates and fetching them are skipped, not reported as errors, for both reads and presence. Also check that the tail portion past the watermark still contributes matching reads.